Two benchmark console reporters each repeat the same loop for picking which run stands for a benchmark: skip errored runs, take a single iteration run, and let the "median" aggregate win when there are repetitions. The duplicated selection rule can drift between them. It should live in one shared place, and each reporter should only say what it records from the chosen run.

Today TRatioReporter::ReportRuns walks the runs and skips errored ones. It keeps plain iteration runs and the "median" aggregate, and it does not let a later non-median run overwrite an entry already marked Median in FTimes. It then stores real and CPU time, divided by the time-unit multiplier, together with the median flag. TPerObjectReporter runs the same loop over FPerObject but also skips runs with no "per_obj" counter. I want that selection rule written once, in a helper from the new report/standing_runs.h. The helper takes the runs, the map and a callback that fills the entry.

The callback returns false when a run carries nothing worth recording, which covers the missing counter. The helper probably owns the Median flag, which means the callbacks set only their own fields, Real and Cpu or Ns, and no longer rebuild the whole struct. I still need to check that a false return leaves an existing entry and its flag untouched. A test should pin down three things: a median overrides an earlier iteration run, an iteration run never replaces a median, and errored runs are ignored.